Replay and tune only count outcomes per gesture class. There is no way to say what each class was meant to do and see how often strokes actually did it. When tuning, I also cannot see which strokes behave differently between two values of a varied setting, or get one row per stroke across the values. I want to give an intent (`--intent`) and see a meant-versus-did table in replay and tune, plus an "as meant" share in the tune overview, CSV, JSON lines and plot. I want to compare two tune values, with an optional contact sheet of the strokes that changed, and a per-stroke CSV. And when the window kind is varied, the heading should not name a single window.

Today `replay_command` prints `class_table(count_by_class(results))` and stops there. `tune_command` prints a class table per point, then `tune_table(points)`, the commonest strings, a CSV and an optional plot. None of these knows what a stroke was supposed to do, so "good" outcomes can only be judged by eye. The heading from `setup_text` always says "on a {window} window". That is wrong when one of the ranges varies the window kind, because `setup.window` is then only the starting value.

I'll resolve the intent once, right after the strokes are chosen, in a small `intent_of`. It parses `args.intent` with `parse_intent` and narrows it with `intent_for` to the distinct gesture classes among the replayed strokes. It also passes whether `--only` was given, probably so that a narrowed set doesn't complain about classes the user deliberately left out. An empty `args.intent` gives no intent, and every existing output stays as it was.

In tune I'll hand a `const Intent*` down rather than the optional, since `tune_json`, `tune_table`, `tune_csv` and `write_tune_plot` all take "maybe an intent" and a null pointer is the simplest shape for that. Those functions and `write_tune_plot`'s signature change with it. In the plot's case that adds an "as meant" line from `point_accuracy`. Replay gets a "What was meant" section from `confusion_table(did_by_class(results), *intent)`. Each tune point gets the same table when not quiet.

The diff has to be checked before any replaying, because a bad value name should fail in a second, not after minutes of work. So I'll call `tune_diff` once up front with no points. That probably validates A and B against the ranges; I still need to confirm it does nothing else when there are no points. I'll also reject `--diff-picture` without `--diff`, and check the picture name early like `--plot`. After tuning, `diff_report` prints what changed, using a `common_folder` of the stroke files so paths read short. The contact sheet draws only `diff.changed` strokes, with their results from the `diff.to` point. It uses `point_setup` for that point, so the sheet's heading reflects the compared value rather than the base setup.

The per-stroke CSV can go to standard output like the others. So `text_stream` must go quiet when `strokes_csv` is "-". Tune must also reject it sharing stdout with csv or jsonl, since the existing check there only covers csv against jsonl. `text_stream` is shared with replay, where `strokes_csv` is probably never set, so that path should be unaffected; worth confirming. For the heading, `setup_text` takes a `window_varied` flag, true when any range `is_window()`, and then says "on each window kind". The sheet's `setup_heading` gets the same treatment elsewhere.

Tests should pin down several things:
- With no intent, replay and tune output is byte-identical to before.
- With an intent, the confusion table appears, and the "as meant" figures match a hand count.
- `--only` narrows the intent without error.
- An unknown diff value fails before any stroke is replayed.
- `--diff-picture` alone is refused.
- The strokes CSV on "-" suppresses the text, and clashes with csv or jsonl on "-".
- The diff sheet holds exactly the changed strokes.
- A window-varied tune prints "on each window kind".